A script's restart command does nothing in the base services, and the script then ends as though the machine were restarting. Asking to restart should be able to fail with a reason, so a failed restart ends the script with an error instead of silently carrying on. Separately, a run can finish while the user is still being asked whether to cancel. Any thread should be able to wait for that answer.

Today the base services class declares RebootComputer as a void virtual with an empty body. Its callers, runRebootComputer and runRebootAndResume, mark the script finished no matter what happened. A refused or impossible restart therefore looks exactly like a successful one. The resume entry that runRebootAndResume registers also stays behind and would start the setup again at some later log-in. I'm changing the virtual to take a QString* and return bool. The default fails with a message that this program cannot restart the computer, because nothing at this level can restart a machine. The shell override forwards to the platform helper. The command code can then throw a ScriptError carrying the reason and, in the resume case, remove the resume entry before rethrowing. Every other override of the old signature still needs a check, because a void override would no longer match.

I'm also adding AwaitCancelAnswer so any thread can block while the cancel question is open. This stops a run from finishing behind that question. The default answers at once from GetCancelState() == -1, and the shell forwards to its progress object. A test should pin down three things: the default reboot fails with the message, a refused reboot raises the script error, and the resume entry is gone afterwards.